The solver threads the storm's asymmetry both into the result, where `run_once` copies it to `out.asymmetry`, and into each size-fitting step. This duplicates state that should not be carried separately. I want size fitting and the solved output to stop depending on a separately carried asymmetry value, so that asymmetry comes from one place only.

Right now `run_once` copies `s.asymmetry` into `out.asymmetry` after solving. In `solve`, the size loop passes `s.asymmetry` as the last argument to `size_step`, together with the surface wind, heading, radii and next vmax. The misfit is then `std::max(size.misfit, size.asymmetry_misfit)`. The asymmetry is already part of the state that `solve_storm` works from, so it probably shows up in the solved field. Carrying it again by hand means two copies that can drift apart.

I stop setting `out.asymmetry` and drop the extra argument to `size_step`. That function then has to get whatever asymmetry it needs from the field or wind it is given. Its signature and body change elsewhere. `Solved` probably loses its `asymmetry` member, so any readers of it still need a look. A test should check that `size_misfit` and convergence match the old behaviour on a known track with radii.